Rebuilding the folder tree in the library sidebar gets slow with a large library. Every merge during an import rebuilds the tree, and each rebuild walks every track in the list and splits each track's source path again, even though a big library usually has only a few distinct sources. The tree should show the same nodes and the same counts as it does now. The cost of a rebuild should depend on how many distinct sources there are, not on how many tracks.

Today `updateTree` takes the full track vector. It counts the downloads tracks in one pass, sets the all-tracks root to `tracks.size()`, and then runs the forest build once per track. For each track it trims the source, falls back to `myFiles` when the source is empty, calls `partsOf`, walks or creates the nodes, and bumps the leaf's `ownCount` by one. The path splitting and map lookups are repeated for every track that shares a label. That is the waste, and the library triggers it on every import merge through `rebuildFolderTree`, which also copies the list out with `getAll()`.

My plan is to add an entry point that takes label and count pairs. The forest logic moves there, and the leaf gets `ownCount += count` instead of one increment. The totals for all tracks and for downloads become sums over those counts. I keep `updateTree` as a thin wrapper that counts per source into a map and forwards, so existing callers and tests still work. In `LibraryComponent` I count straight from `trackList[i]` into an `unordered_map` and call the new method, which also avoids the copy. I skip pairs with a count of zero or less so that they create no empty nodes. Labels that differ only by surrounding whitespace stay separate in the counts, but after trimming they land on the same node and their counts add up, which matches what happens now. A test should check that feeding per-label counts gives the same tree and counts as feeding the equivalent track list. That includes the downloads total, empty sources going under `myFiles`, a nested path that also has its own tracks, and zero-count labels leaving no node behind.